The application menu and the ribbon's "Cycle Tests" group cannot do much with a cycle test document beyond creating or opening one. There is no Save or Save As in the application menu, no list of recently opened documents, and no ribbon button to start or stop a duty cycle test. Users have to hunt elsewhere or cannot do these things at all. Please put saving, the recent-files list, and start/stop of the duty cycle test where users already look for cycle test commands.

Right now kApplicationMenu lists the three New test commands, ID_FILE_OPEN, then a separator, the manual, About and Exit. The "Cycle Tests" group in the Tabs() table holds the three New commands as small buttons and ID_FILE_OPEN as a large one. Saving, recent files, and starting or stopping a run have no home in either place. Elsewhere the pending-command table still carries rows for the New and Open commands, and those rows probably leave now that the commands are real.

In the application menu I put ID_FILE_SAVE and ID_FILE_SAVE_AS right after Open. Then comes a separator and four recent-file slots, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 3, and another separator before the manual, About and Exit. Using the MFC-style consecutive MRU ids, rather than one custom id for each slot, keeps the numbering the standard framework expects. The menu code still needs a check that it hides or greys empty slots. In the ribbon I add ID_BUTTON_START_DUTY_CYCLE_TEST and ID_BUTTON_STOP_DUTY_CYCLE_TEST to "Cycle Tests". I make Open small like the rest so six buttons fit the group, instead of giving Start and Stop a group of their own.

Enablement is the main thing to test. The command-state matrix test should state that Save and Save As need an active document. Start should need service access, an active document and no test running. Stop should only need a test to be running. The generated states should step through every mix of documentActive and cycleTestRunning, so each rule is tried with both flags on and off.